Parsing INI text slows down badly on large inputs. Splitting text into lines looks for a zero byte on every line, and that search can run far past the current line, so big files take roughly quadratic time. Parsing should stay linear and produce exactly the same lines as today.

Inside nextLine, after the line bounds are set, the code calls text.find('\0', line.begin) and shortens line.end if the hit falls before it. The comment explains the intent: the profile functions read a line as a C string, so a zero byte ends what the line says. The problem is that find searches from line.begin to the end of the whole string, not just to line.end. In the usual case, with no zero byte in the file, every line scans the full remainder. Over the whole text that adds up to quadratic work. Only the result inside the line matters, so the search should be limited to [line.begin, line.end).

I'll use std::memchr over line.end - line.begin bytes starting at text.data() + line.begin, and turn a non-null result back into an index. That needs <cstring>. I could bound find with a substring or string_view, but memchr avoids a copy and is direct. An empty line gives length zero, and memchr then returns null, so line.end stays unchanged. A zero byte at line.end itself was already excluded by the strict comparison, and it is excluded now because it lies outside the span. Tests should pin down three things: a zero in the middle of a line cuts it there, a zero in a later line leaves earlier lines whole, and line.next is unaffected in both cases.